Building a NumberSet from a handful of numbers takes a loop today. Each test file carries its own copy of that helper under a different name: the computer tests have `setOf`, and the bonus tests have `board`. The copies can drift apart, and anyone writing a new test has to copy the helper again or write the loop by hand. The numbers type itself should let callers build a set directly from a list of numbers, usable in constant expressions like the rest of the type. The tests should then use that one way of building sets instead of their local helpers.

Right now this computer test file defines an anonymous-namespace function `setOf` that takes a `std::initializer_list<int>`, calls `set` on an empty NumberSet for each number, and returns it. The tezzle test file has the same body under the name `board`. Both build the data rows for the greedy-choice and bonus tables, and `setOf` also feeds `chooseNumber`, the candidate sets in the random-choice tests, and the `covered` argument to `greedyChoice` in the game test. Nothing is wrong with the behaviour. The problem is that this basic way of building a set lives in test code, twice, under two names.

The natural place for it is NumberSet itself. I'll add a static `of` factory next to the default constructor. It is constexpr because `set` is probably already constexpr, like `test`, and it needs `<initializer_list>` included in the header. I'm choosing a named static function over an `initializer_list` constructor on purpose. A constructor taking a brace list would change what non-empty brace-initialisations of NumberSet mean, and it could compete with future constructors. `NumberSet::of({70, 95})` reads clearly and leaves the existing empty-set syntax alone, and these tests use `NumberSet{}` all over the place.

Edge cases follow from `set`. Duplicate numbers just set the same bit again. An empty list gives an empty set, the same as `NumberSet{}`. Out-of-range numbers get whatever `set` does with them; `test` guards with `inRange`, and `set` probably does too, but I should check before relying on it. The factory adds no checks of its own, which matches what the helpers did.

In this file every `setOf` call becomes `NumberSet::of`, and a few `newRow` lines get rewrapped because they now run long. Deleting the helper leaves the anonymous namespace empty. I'll collapse it to `namespace {} // namespace` rather than delete it outright, since that keeps the change local; it could go entirely later. In the tezzle tests, `board` is deleted and its callers switch over, while that file's anonymous namespace stays because `bruteForceBonus` still lives in it. I should search for any other copies of this helper elsewhere in the tests.

For testing, the existing tables already cover the behaviour. If the greedy choices, the bonus values and the scripted random draws all come out the same after the switch, the factory builds the same sets the helpers did. A small extra check could confirm that `of` works in a constant expression, for example a static_assert that `NumberSet::of({3}).test(3)` is true and that an empty list tests false for some number. That would stop a later edit from quietly dropping the constexpr.